Several tests build fixture files on disk by opening a QFile by hand, writing bytes and closing it. A few of them never check that the open or the write succeeded, so a failed write goes unnoticed. These tests should create their files in one uniform way, and each test should fail at once if a file cannot be written.

In ReportsTest::savingAsksAboutTheFileItWrites the earlier menu.html is written with a four-step QFile sequence. Only the open is checked there, not the write. The empty a.htm is created by a bare QFile(...).open whose result is thrown away, so if that open fails the later check of "nothing to ask" rests on a file that is not there. The editor and main-window tests repeat the same pattern, and the main-window test also makes the base folder with a separate mkpath. I want one shared helper in the test support code. It makes the parent folder, opens the file for writing, and returns true only when the whole byte array is written.

Each call goes inside QVERIFY. An empty file is simply an empty QByteArray, since write of zero bytes returns 0, which equals the size. Binary data with an embedded NUL, like the garbage header, has to be passed as QByteArray(data, size) so it is not cut short at the NUL. The tests themselves should behave exactly as before. The only difference is that a file that cannot be written now fails the test at the line where it is created.